On Wayland the tray panel does not work. Clicking the tray icon usually opens it with no window of ours on screen, and a Wayland compositor only shows a popup over a window of the same program. So the panel either never appears or shows up in the wrong place. On Wayland it should open as a small window of its own and behave like the popup does elsewhere: it closes when focus moves away and closes on Escape. A click on the icon right after Escape should open it again and not be swallowed. X11 and other platforms should keep their current behaviour.

TrayPanel is built with Qt::Popup | Qt::FramelessWindowHint. The popup closes itself on a click outside, and hideEvent always starts m_sinceClosed and records the cursor position. That lets the tray toggle ignore the click that closed the panel when the same click reaches the icon within reopenGuardMs. On Wayland a popup needs a parent surface of ours, and the panel has none, so the popup approach fails there. I'll check QGuiApplication::platformName() for a "wayland" prefix in the constructor. On Wayland the panel becomes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, and the compositor decides where it goes. Everywhere else it stays a Qt::Popup. Keeping one class with a flag switch is simpler than a second widget. It also leaves the placement logic and the open() sequence (move, show, raise, activateWindow) unchanged.

A tool window doesn't close on an outside click, so I'll close it in changeEvent on ActivationChange when it stops being the active window. The catch is that activation of some other window can arrive before the panel itself becomes active. An early "not active" event would then close the panel the moment it opens. So I'll keep m_wasActive: open() resets it, the first activation sets it, and only a deactivation after that calls close(). The handler returns early for popups and for hidden panels.

Escape needs separate handling for the reopen guard. The guard exists because a closing click can land on the icon. After Escape no click is in flight, and a quick click on the icon has to reopen the panel. keyPressEvent will set m_closingByKey. hideEvent then invalidates m_sinceClosed instead of starting it, and resets the flag. The header needs the changeEvent override, both bools, and an updated class comment. A test under a real compositor should cover three things: the panel opens at width 300 and Escape closes it; an immediate toggle afterwards reopens it; and a second toggle closes it.